Starting the privileged helper through pkexec fails in ordinary setups. If the user's SHELL is not listed in /etc/shells, or a locale variable contains "/", "%" or "..", pkexec refuses the whole run with status 127, which we report as a denied authorisation. Separately, the pkexec lookup skips only the empty PATH entry. Other relative entries such as "." or "bin" still point under the working directory, which other users may share, and the program found there receives the private key. pkexec should come only from absolute PATH directories and should start cleanly whatever the caller's environment holds.

Today `find_on_path` walks the PATH list and skips only an empty entry, so "." or "bin" still resolve against the working directory. `run_helper` then spawns whatever it found with our full `environ`. The lookup fix is simple: accept a directory only if it starts with '/'. That rule covers the empty entry as well, so the old special case goes away. The comment above the function should say why relative entries are excluded, since the pkexec it finds is what gets the key on standard input.

For the environment, I could filter out SHELL and the locale variables, but pkexec takes nothing it needs from us. It finds the authentication agent through polkit and its text agent through the terminal. Anything it keeps it also checks, and a bad value fails the run with 127, which we map to "helper_denied". So I'll pass a one-entry environment holding a fixed PATH of /usr/sbin:/usr/bin:/sbin:/bin. Both it and the null-terminated array can be local writable char arrays, which fits posix_spawn's signature without casts. With `environ` no longer used, the `extern char** environ` declaration goes. The header comment for `run_helper` should describe both rules.

The test's fake pkexec currently reads FAKE_* variables, which will no longer reach it. It will need to find its control and record directories from its own path (beside bin/), and should dump /proc/$$/environ. The tests should check three things. pkexec sees only that PATH even when SHELL, LANG, LC_ALL or LC_MESSAGES are set oddly. A pkexec reachable only through a relative PATH entry is not used. The existing exit-code, stderr and input behaviour still holds.